Removing a directory tree costs one stat call on every entry before anything is done to it, even on plain files and symlinks that are simply unlinked. On trees with many files this doubles the system calls for no benefit, since unlink never follows what it removes. When the directory listing already says an entry is not a directory, removal should skip that look and unlink it directly. Entries whose type the listing does not give must still be looked at. Other walks over trees must keep looking at every entry, as they do today.

Today `read_names` gives back only the names from `readdir`, and `TreeWalk::run` calls `look` (a statx) on each name before the visitor sees it. The type that `readdir` already reports in `d_type` is thrown away. For the removal walk in `TreeRemoval` that look mostly serves to tell directories from everything else. A file or symlink is unlinked either way, and unlink does not follow a symlink. So for most entries of a large tree the statx is wasted.

I mean to carry the listed type through. I turn the reader into `read_entries`, which hands each name and its `d_type` to an `add` callback and still honours `skip` and `limit`. I keep `read_names` as a thin wrapper over it so its callers keep their signature. The level's `batch` then holds name and type pairs. The walk gets a `Looks` setting. `Every` is the default, so existing constructions of `TreeWalk` behave as before. With `Directories`, an entry whose listed type is neither `DT_DIR` nor `DT_UNKNOWN` is not looked at. It is given a default-constructed `Looked`, and I still need to check that this reads as "no directory". I prefer an opt-in mode on the walk to dropping the look everywhere, because other visitors may read more from `Looked` than whether the entry is a directory. Only removal is known not to.

`DT_UNKNOWN` is the important edge. Some filesystems never fill `d_type`, and there every entry must still be looked at, or a directory would be treated as a file. `DT_DIR` is always looked at too, since the visitor needs the mount and identity details to decide whether to descend. Symlinks come with `DT_LNK` and get no look, which is right for removal. There is also a race: the listing may say "file" while a directory has since taken that name. The unlink would then probably fail, and the visitor's error path has to report it rather than assume success. In `TreeRemoval` I see that the visitor tests `entry->directory && base->same_mount(*entry)`. A default `Looked` fails the first test before `same_mount` is reached, so it goes to the unlink branch.

Counting changes slightly. The loop used to stop when `out.size()` reached `limit`. It now counts the entries it hands over. In `run`, the batch is empty whenever it is filled, so nothing changes there. Any other caller of `read_names` that passes a vector with entries already in it would now get up to `limit` more rather than up to `limit` in total. That needs a look across the project.

Beyond this header, `run` has to fill the batch through the new callback, unpack the pair, and choose between `look` and an empty `Looked`. `TreeRemoval` has to construct its walk with `Looks::Directories`, with a comment saying why skipping the look is fine there.

Tests should remove a tree that mixes files, symlinks (including ones pointing at directories) and nested directories, and check that everything is gone and no symlink target is touched. If possible they should also count statx calls, or otherwise show that non-directory entries are not looked at in `Directories` mode. The `DT_UNKNOWN` path needs a test, perhaps through a filesystem or fake that leaves types unset. A walk in `Every` mode should still give full `Looked` data for every entry. Batched reading under `UntilEmpty` with kept entries should still stop at the batch limit.